The difficulty command measures every room from scratch on each run, which is slow. It also reports only the hold measure and not how wide a timing window each room tolerates. I want it to also report, for the way out and for the fruit, the widest timing window at which a search still passes the room, along with that route's frames. Results should be kept between runs so that an unchanged room is not measured again. Anything that changes the answer should cause a fresh measurement: the room's cells, its entry state, or the options. A damaged cache file should be ignored with a warning and then replaced.

Today the difficulty command runs hold searches for every requested room on every invocation and prints one row per room, as a table or as JSON. The tests call it with small --nodes values so they stay quick. The new window measure brings its own budget, --window-nodes, which defaults to 20000. The existing test that compares one job against two therefore needs a small window budget as well, or it becomes slow. It also needs --no-cache, so that neither run reads rows the other wrote and the comparison stays a comparison of measurements. Without that flag, the default cache beside the program would leak state between tests.

I key each room's cached row on everything that decides the answer. That means the room's cells, its entry state and the options. For the entry state I want a hash of only what decides the state's future, so the search side gets future_key, built on the same key builder the search uses to tell states apart. That way the clock and cosmetic bytes don't invalidate rows. The other approach the code suggests, hashing the raw snapshot or keying on the room number alone, either misses every time or goes stale silently when a level changes. The options in the key must include --frames and --nodes, since a longer allowed route can change the answer. JSON rows gain a "cached" flag and a "window" field, so callers can tell which rows were reused.

Edge cases: a missing cache file is simply a first run. A file whose header line parses but whose body is garbage must warn with text containing "is damaged; ignoring it", measure everything, and rewrite the file. It must not fail with status 2. Rooms the climb never reaches still produce rows. Whether to cache those rows needs a look once the key exists.

The new test walks one cache file through five runs. The first run caches nothing and the second caches both rooms. Adding --frames 800 caches nothing. Overwriting the file with a valid-looking header and a garbage line caches nothing and warns. The run after that caches both rooms again. Each run must exit with status 0 or 1 and include a window field. To check that cached rows match measured ones, I compare each row's text up to its "searches" field, because the figures after it may differ between runs. That comparison applies only to the runs with unchanged options, against the first run's rows. Counting "cached":true occurrences pins the number of reused rows exactly.